In the clay shooting event, the introduction's button guide draws the wrong prompts. It plays layers 30 to 32 of the shared button layout 56. Those layers carry other events' prompts, not the clay event's own guide, which should show "MATCH COLOURS", then the button of each colour in turn, then "MATCH COLOURS" again. A player who lets the introduction run therefore never sees which button matches which colour. The guide should play the clay event's own layers of that layout, and a golden picture of the introduction should hold the fix in place.

The event's first element list, LIST_GUIDE, is set up from LAYER_ROWS as layout LAYOUT_BUTTONS (56) starting at layer 30 with priority 19. The director then moves it through GUIDE_IN, GUIDE_LOOP and GUIDE_OUT, which are 30, 31 and 32. Layout 56 is shared between events, and its introduction layers 30 to 32 hold other events' prompts. The 100 m has the same problem with its MARKS_IN/LOOP/OUT and TAP_SINGLE, and it is being moved to layers 51 to 55 of its own. For the clay event I am giving it layers 56, 57 and 58 of layout 56.

I considered changing the captions on 30 to 32 instead, but those layers belong to other events and would break them. The right fix is for each event to own its layers in the shared layout. I am also moving the GUIDE_* constants above LAYER_ROWS so the guide's start layer is written as GUIDE_IN rather than a bare 30. That way the start layer and the state machine's layer numbers cannot drift apart again. The other eight rows and all priorities stay the same.

The loop layer has to page through several captions: the colour prompt, then one button per colour. The caption layout builder therefore needs to handle more than one caption per layer. Each caption of a layer with several captions should show for 60 frames, the columns must be wide enough for 14 letters, and a caption too wide for the atlas should fail loudly. The caption table also needs entries for layers 56 to 58 of layout 56. The HUD caption test has to read captions from layout 56 as well as 73, skip cell captions, and step 60 frames per page. It should also position each caption by its centre so that captions placed away from the middle still read correctly.

For the event test, I will run a single-player game that sits idle through the introduction. It should take a picture while the director is in eGamePlayerIntroduceWaiting, with LIST_GUIDE on GUIDE_LOOP, a little past the first page. That picture should match a new golden image showing the first colour's button. The test pins down both the layer choice and the paging rate.